The second protocol's updater still reaches into the shared `common` helpers for its Modbus CRC, its XOR check and its image reads. The first protocol has already moved off them. We want the second protocol to depend only on its own codec for checksums, and on the engine for reading image bytes.

Nothing on the wire may change. Start, file-size and data frames must carry the same check bytes as before. Reply validation must accept exactly the same replies. Data blocks past the image's end must still go out filled with 0xFF.

Today `progress1` uses the shared helpers for four things. `sendUpdateCmd` signs the first three bytes of the start frame with `common::modbusCrc16` and stores the CRC low byte first in `frame[3]` and the high byte in `frame[4]`. `sendFileSizeCmd` puts `common::xorCheck` over the first five bytes into `frame[5]`. `sendData` reads the payload with `common::readFileData` and ends the block with an XOR over everything before it. `replyComplete` checks the XOR byte of 4-, 12- and `kMaxReplyLength`-byte replies and compares 8-byte replies against a fixed echo.

The first protocol now builds its frames through `firstCodec` and reads images through the engine's `readImage`. That leaves this file as a remaining user of `common` for these helpers.

I will switch the checksum calls to `secondCodec::modbusCrc16` and `secondCodec::xorCheck`. That keeps the protocol-specific check arithmetic in the second protocol's own codec, not in a shared grab-bag. The header `protocol/second/secondcodec.h` needs including.

For the data read I will call `readImage` without qualification, as the first protocol does. It is a static on `updateEngine`, and `progress1` probably derives from it, which I should confirm. I am not moving frame building into the codec the way `firstCodec::command` did. The second protocol's frames are short and built in place, and swapping the check helpers is enough for this step.

The edge case that matters is the tail block. `readImage` copies what exists from the offset and fills the rest up to the requested count with 0xFF. So the comment in `sendData` about the 0xFF fill past the image's end still holds. `readImage` returns -1 for a null buffer or a negative offset or count. `sendData` ignores the return, and that was already so. I also need to check that `secondCodec`'s CRC takes the same arguments and returns the same byte order the caller expects, since the caller splits it into low and high bytes.

Tests should pin the exact bytes. They should cover:
- the CRC bytes of the start frame for a given kind code;
- the XOR byte of the file-size frame;
- a final data block whose payload runs past the image, ending in 0xFF bytes before a correct XOR;
- `replyComplete` accepting good and rejecting corrupted 4-, 12- and `kMaxReplyLength`-byte replies, plus the 8-byte echo.

Once all users are moved, the old `common` helpers may be removable, but that needs a look across the project.